The helper that turns a page pattern into code page 936 bytes takes its pattern as an owned string and rewrites it in place, rescanning from the start after every apostrophe. Patterns should be accepted as views and converted in one pass, with byte-for-byte the same result.

Today PatternBytes takes a std::string by value, so every caller that passes a literal or a view pays for a copy. It then repeatedly searches the string from position zero for the UTF-8 "’" and replaces each match with a plain apostrophe. Each replace shifts the rest of the string, and each search starts over from the beginning. That is wasteful for patterns with many apostrophes, but the output is correct. I want to take a std::string_view, walk it once, and append each run plus an apostrophe to a fresh buffer. I reserve pattern.size() up front, which is always enough because the replacement is shorter than the quote. The rebuilt buffer then goes to Utf8ToCp936 as before.

The edge cases to cover are an empty pattern, a pattern with no quote, a quote at the very start or end, and adjacent quotes. Existing callers that pass std::string still convert implicitly, but I should probably check that none relied on moving a string in. A test should compare the bytes for these inputs against the expected CP936 output with plain apostrophes.